Two SampleMixer tests, the one about a sound asked for at the earliest on-time moment and the one about the mixer stepping its clock after the output ran dry, each build the same scenario by hand. They pull every 10 ms for 5 s, stall the output for 300 ms, then keep pulling until 12 s after the start. Having two copies means they can drift apart, and it hides what each test is really checking. I want that shared "output ran dry once" setup written in one place, with both tests behaving exactly as they do now.

Right now both tests start a local `t` at `t0` and call `output.PullAt(t)` in 10 ms steps while `t < t0 + 5s`. Then they call `output.Stall(300ms)` and keep pulling while `t < t0 + 12s`. After that, both read `mixer.stats().clockCorrections` and expect exactly one correction. The test about the earliest on-time moment also goes on to use `t` and `output.Pulled()`. The step-clock test probably uses `t` too, to place its later request. So whatever replaces the copied loops has to give the caller back the time of the next pull.

I'll add a file-local helper in the anonymous namespace, next to `Find`. It takes the `SimulatedOutput` by reference and `t0`, runs the two loops with the stall between them, and returns the final `t`. I'm choosing a free function over a test fixture. The tests build their `SampleMixer` and `SimulatedOutput` in the same order, but one of them calls `mixer.EarliestOnTime(0ms)` before any output exists, so a fixture would force awkward reshaping. I'm also keeping the durations fixed rather than turning them into parameters. Both callers use the same 5 s, 300 ms and 12 s figures, and the single-correction assertion depends on those exact values. Making them configurable would only invite changes that break that expectation. A short comment on the helper will state the timing so readers don't have to work it out from the loops.

The order has to stay exactly the same: the pulls before the stall use strict `<` bounds, the stall happens once between the two loops, and the second loop continues from the same `t`. Each test keeps its explanatory comment and assigns the helper's result to `Clock::time_point t`. No new test is needed. The existing assertions (one clock correction, then the placement checks) still pass only if the helper reproduces the original sequence.